A report's page breaks currently depend on the device it is laid out for. Layout takes a paint device and a content size in that device's units. Painting on a different printer, a PDF at another resolution, or a preview can therefore break pages somewhere else than the layout recorded. Page counts and resumed pages then disagree with what is printed. The layout should be device-independent: done once without any device, in millimetres, with text measured the same way every time. Any device painting the report should then get the same pages.

Today `ReportPass` is built from a `const QPaintDevice&` and a content size in device units. It keeps its own `TextWidths` member and two scale factors, `m_fx` and `m_fy`, to convert between the definition and the device. It also keeps `m_growing`, a list of report items, and has a dedicated `detailHeight()`. Because text is measured and scaled per device, band heights are computed in device units. A pass laid out on one device and painted on another can decide a band no longer fits at a different row. Resuming painting from a recorded `ReportPageStart` depends on the heights matching exactly, so any drift breaks it.

I will make the pass work purely in millimetres. It takes a `TextWidths&` supplied from outside instead of owning one, and `content` becomes the printable area in millimetres, stored as `m_content` in place of the factors. Sharing one measurer between layout and painting means both see identical widths. Scaling to the device becomes the painter's concern, not the pass's. I am adding a general `bandHeight(band, kind)` that `detailHeight()` delegates to, so every band's height follows one rule. The header now only needs a forward declaration of `TextWidths`.

Elsewhere, `layout()` should no longer take a device. `paintPages` probably needs the paintable size in millimetres. Callers like the benchmark's first-page timing should lay out without passing a device. Measuring the widest column values may lean on a query for a column's longest values; that still needs a look. The test that compares a page painted alone with one from a continuous pass must keep passing when given the millimetre paintable size.